Several test files each carry their own copy of the code that formats bytes as uppercase hex digits, and some also copy the code that builds an Intel HEX record line. The copies can drift apart. Tests should share one hex-formatting helper so every suite encodes identically.

In the CLI end-to-end test, Digits loops over the bytes, snprintf's each one as "%02X" into a three-char buffer, and appends it to a string. The MCU image test has the same loop, plus a Hex function that builds a record from length, address high and low bytes, type and data, appends a two's-complement checksum, and wraps it in ":" and "\n". The STM32 client test repeats all of that inline but ends lines with "\r\n". These are three copies of one encoding, so a fix to one would not reach the others.

I'll make Digits here just delegate to testing::HexDigits from the shared hex_digits support header, and keep its name so the record-building code below it stays unchanged. The other suites move to testing::HexRecordLine, which needs a line-ending parameter to cover the "\r\n" case. The test to pin down is that the output stays the same: uppercase, zero-padded, two digits a byte, and an empty input gives an empty string.